Tests that call code resolving paths from the program folder end up writing files next to their own test binary. Tests need a way to point that folder at a scratch location, and to restore the executable's real folder afterwards, so the build output stays clean.

Today GetProgramFolder reads /proc/self/exe and returns the executable's folder with a trailing "/". GetAppFolder apparently builds on it, since the test expects the two to agree. Anything that derives output paths from these therefore writes beside the test binary, and nothing lets a test redirect it. I could make every caller take a folder parameter, but that would mean rethreading many call sites. A process-wide override is smaller: a function-local static string, returned as-is when it is non-empty, with the /proc lookup as the fallback. When setting it I append "/" unless the text already ends in "/" or "\", so callers can pass either form. The empty text clears the override.

The header comment on GetProgramFolder needs to mention the override. The existing test should set a folder without a delimiter and check that "/" is added. It should also check that GetAppFolder follows the override, and that the empty text brings back the real folder so later tests are unaffected. The static is not synchronized, so tests should probably set it before starting any threads.